Plain facts about controller data are scattered as private helpers across the CLI command files. Examples are whether an LD is a snapshot base or repository, whether an LD may serve as either, what a PD's media or interface type is, and how a view's access policy reads. Some are copied between files, and none can be reused or tested alone. I want these facts gathered in one shared place that every command reads from, so they cannot drift apart. Every command's output, refusal messages and menu choices must stay exactly as they are today.

The snapshot command file keeps its own static copies of many facts about a `ContData` record. `BaseInfo` returns the snapshot info only when `LdIsSnapshotBase` holds. `PitCount`, `PitAt`, `ViewCount` and `ViewAt` walk the base layout, and the two counts return 0 for a null base. `FindPitByNumber` and `FindPitByTime` search the PITs. `RepositoryFreeBlocks` falls back to the whole LD capacity when the LD is not yet a repository. `BaseRefusal` and `RepositoryRefusal` return a message or NULL, `AccessText` maps 0, 2 and 3 to text, and `SnapshotRoleText` labels an LD for the menu table. The other command files do the same thing with their own helpers. The PD helpers `MediaTypeOf` and `InterfaceTypeOf`, the cache backup bit test, and `LdIsSnapshotBase`, `LdIsRepository` and `LdIsCacheCade` in the common command file are all examples.

None of these helpers depends on the CLI itself, only on the record layout. So I move them into one shared facts module and include it from each command file. I don't want to leave them in a CLI header, because the facts belong next to the data and not next to the commands. Keeping them static in each file would leave the duplicates in place.

Some helpers need a new name or signature once they are shared. `IsBase` takes a record and a target, while the existing `LdIsSnapshotBase` takes raw ldInfo. I call the shared one `LdIsBase` so the two don't collide, and likewise `LdIsBaseOrRepository`. These still match the `LdFits` typedef that `SelectFitting` expects. The menu filters `FitsBase`, `FitsRepository` and `FitsDisable` become `LdFitsSnapshotBase`, `LdFitsRepository` and `LdFitsSnapshotDisable`, with the same three-argument shape that `AllowedLds` and `SseChooseLd` take. `AccessText` is too generic a name for a shared module, so it becomes `ViewAccessText`.

`SnapshotRoleText` reads `SseState`, which is private to the menu code. A shared function can't see that struct. I pass only `&state->preselection`, which is the only part of the state it reads.

Behaviour has to stay exact in several places. `LdFitsSnapshotBase` still calls the base refusal with `SNAP_INFO_NONE` as the repository, so the base-equals-repository check can't wrongly trigger. `LdFitsRepository` still excludes the chosen base. The base refusal checks keep their order: repository or self first, then CacheCade, then `LD_PROG_INIT`, then already enabled. Order matters because only the first message is printed. The null guards in the count helpers stay, since `BaseInfo` returns NULL for non-bases.

Beyond this file, the other command files need the new include, their private copies deleted, and their call sites switched to `PdMediaType`, `PdInterfaceType` and `CtrlHasCacheBackupUnit`. The ld header include goes away where it becomes unused. I still need to check the remaining callers of the old common command helpers. `MorePdIsDisk` is still used by the LD creation table, so wherever it ends up, that call has to keep resolving.

Tests against the shared module should pin down several behaviours. The PIT and view counts should return 0 on NULL. The view offset should be computed after the PIT block. The repository free-block count should fall back to capacity when there is no repository info. Access codes 0, 2 and 3 should map to their text and any other code to "Unknown". Each refusal should return the right message in priority order. The role text should cover all five cases, including the two preselected forms.